Some one-line functions in the window code keep their body on the same line as the signature, for example CreateControls, Event_Close, Log and ReleaseTst. The other sources and tests have the same mix, and some lines run long. The code should follow one formatting style everywhere, so reading is consistent and diffs stay clean. Behaviour must stay the same.

Window1::CreateControls, Window1::Event_Close, Window1::Log and shared::ReleaseTst are written today as single-line definitions with the body in braces on the signature line. The other definitions in the file use the usual block form. The app's event handlers and the test helpers have the same mix, and some test lines are wrapped differently. The likely cause is a formatter configuration that allows short functions on one line with a wide column limit. I want every function body on its own lines and long calls wrapped at a narrower width, applied the same way across the project.

This is layout only. Every statement stays the same, in the same order, so CreateControls still just calls CreateControls0 and Log still sets the "Warnings" text. No new test is needed. The existing window and single-instance tests should still build and pass once reformatted the same way, and that confirms nothing semantic moved. Reordering includes, such as the qpa header in a test, probably comes from the same formatter pass. I should check that the reordering still compiles.